Several test fixtures register the program's object kinds the way start-up does. Before doing so, each one hand-picks which service registrations its fakes should restore afterwards. Most pick only the object creators. Registering program objects probably also touches other services, such as data-source hooks and document block owners. Those then outlive the test and leak into whatever test runs next, so results can depend on test order. I want every test that registers program objects to have all of those registrations put back when it ends, set up the same way everywhere.

Today each fixture, including the barcode dialog's database-settings test here, calls keep on its FakeServices for vlm::services::objectCreators and then calls vlm::registerProgramObjects(). One hostile-files test also keeps dataSourceHooks and documentBlockOwners before registering. That suggests registration reaches more than the object creators, and that the other fixtures leave those extra registrations in place after they finish. The cause is that the list of services to keep is written out in each fixture, separately from the registration itself. Whenever registration grows, every caller silently falls behind.

Adding the missing keep calls to each fixture would repeat the same fragile list in half a dozen places. I would rather have one test-support helper that takes the FakeServices, keeps every service that registration writes to, and then registers. It would live under tests/support and replace the barcode header include in the tests. Each fixture then makes one call, and the list of kept services stays next to the knowledge of what registration changes. I still need to check exactly which services registerProgramObjects and its helpers install, so the helper keeps all of them and not only the three already named. Fixtures that keep other services of their own, such as objectCreation or propertyEditors in the barcode fixture, go on keeping those themselves. The rest of this file only gets formatting tidied around long lines.

The test to pin down is that after a fixture tears down, later tests see the block owners and data-source hooks as they were before it. The hostile-fixtures test can check this by running the fixture's set-up and tear-down directly. While I am there, that fixture also changes the display colour depth and never restores it. It should save the depth and put it back in TearDown, so the same test can check that too.